A custom grid step is accepted whenever it is positive and finite. A tiny step, such as 1e-9 over a wide view, would ask for far more lines than the plot can draw or separate. It should fall back to the automatic step whenever its lines would not stay a few pixels apart over the view, and the settings dialog should reject it. Separately, the owner's range fields do not follow zoom, pan or band zoom. They should show X always, and Y with its mode once Y is Custom.

Today GridStepX and GridStepY go through StepOr. It returns the custom value when that value is positive and finite, and the automatic step otherwise. Nothing relates the step to the view span or to the pixel size of the axis. A step like 1e-300 over a span of 1e300 passes, even though the line count it implies is effectively infinite. GridValues is bounded by kMaxGridLines, but then the drawn lines would not cover the view, so a step like that should never be drawn.

I replace StepOr with StepFits(step, span, pixels). It rejects a non-positive, NaN or infinite step with a negated comparison so NaN fails. It then computes span/step. That quotient may overflow to infinity, and that is fine because the comparison still rejects it. The limit is the smaller of kMaxGridLines and pixels/kMinGridGap, and when the axis has not been measured (pixels 0) the limit is kMaxGridLines alone. GridStepFitsX and GridStepFitsY are public so the settings dialog can show the step actually drawn and refuse a step that is too small, rather than silently switching to the automatic step.

For the range fields I add Shown(). It copies X and yMode, and it copies Y only in kYCustom, so Auto's moving Y range or a pan of the proportional Y centre does not count as a change. ShownRanges needs == and != so the caller can compare before and after. Tests should pin the 400-pixel boundary (0.16 fits, 0.15 does not), the NaN, infinite, zero and negative cases, a huge view, the proportional Y bound, an unmeasured model, and Shown staying equal across Auto updates and a Y-only pan.